Resolving a run of links still waits on memory once per link. Warming the registry's first place for each name is not enough: each lookup then stalls on the record that place points to. Lookups of several names should share their memory waits, and should return exactly what individual lookups return.

Today `Prefetch` only touches `slots_[HashOf(name) & (slots_.size() - 1)]`. `Find` then hashes the name a second time and calls `PlaceOf`, which compares against the record's name in `records_`, and nothing has fetched that memory. So the run in `NamedLinks` still stalls once per link on the record. A single prefetch call cannot reach the record, because the record number is only known once the slot has arrived. I will replace `Prefetch` with a batched `FindEach`. It hashes each name in groups of 16 and prefetches the first slots. A second pass reads those slots, skips any with `record == 0`, and prefetches `records_[record - 1]`. It also prefetches the entry 16 further on, clamped to `records_.size() - 1`, because a record may run into the next line. A final pass looks each name up through a new `FindHashed`, which reuses the hash. `Find` becomes a thin wrapper over `FindHashed`, and empty names still find nothing.

The caller collects the names, leaving empty ones for skipped links, and calls `FindEach` on the first `count` entries. `Resolve` then takes the found span instead of calling `Find` itself. `found` must be at least as long as the names. The test should compare every batched result with `Find`, using more names than one group holds, with empty and unknown names mixed in, and a name that maps to two numbers.